The scripts currently get the platform's raw input device directly, so nothing owns the game's own input state. Pointer coordinates are never mapped or sampled per frame, and the click or key that triggers a reset carries over into the new game. Scripts need a properly sampled input object that clears on reset.

Today Setup builds TScriptServices with services.platform->input.get(), which is the raw platform device, or nullptr when there is no platform. UpdateInputMapping is empty apart from a comment claiming that the input object applies centring offsets and polls its devices. No such object exists in the system, so nothing samples input per frame and nothing can clear it. I want the system to own a TInput, built in Setup from the platform's input, display and clock plus the screen size, and held in a unique_ptr next to the script threads. That needs only a forward declaration in the header, and an accessor so the main loop or tests can reach it.

The window driver probably already reports the pointer in game coordinates because it undoes its own letterbox. So UpdateInputMapping sets an identity mapping and then polls. With no platform, input_ stays null and every use has to guard against that. Reset calls ResetInput before the threads restart. A test should check that a click held across a reset does not register in the new game.